Message boxes that pop up over the station window can end up in poor places. On a small screen, a second box can sit on top of one that is already open, because avoiding the main window takes priority over avoiding other boxes. When the window fills its own screen, boxes cover it even though a second screen has free room. Boxes should stay clear of each other before they stay clear of the window, and should use any screen of the desktop.

Today the placer ranks what a box must avoid in this order: the contest buttons, the clock's labels, the whole window frame, and then the union of the other visible boxes. It searches only the window's own screen's available geometry. On an 800×600 screen with the window at 160,0 and 640 wide, the only place that covers least of the window is the strip left of it and below it. The first box takes that strip. With the window ranked ahead of the other boxes, the second box lands on the first. The fix is to rank the other boxes third and the window last. I also need an overload of notice_place that takes several screens' free areas, with the window's own screen first, and keeps the same lexicographic ranking, then nearness to `wanted`. The placer probably needs to collect the areas from the screen's virtual siblings.

The tests should pin down both behaviours against the pure function. In the small-screen case, the first box goes to (0,450). A second box with the same wanted point must miss both that box and the grid. In the two-screen case, a window that fills its 800×600 screen should send the box to the next screen. There it should be as near to the wanted point as it can, at (800,225). I also keep a check that the single-screen call still falls back to a place over the window that stays inside the screen and clear of the buttons and labels.